A mail date with a hyphen that ends the text or leaves nothing between two hyphens, such as "16-Dec-" or "40-", must never make the date reader look beyond the given text. Such input must be rejected as no date.

When a hyphenated date is split into pieces, a trailing or doubled hyphen leaves an empty piece. The reader probably still looks at the first character of that piece, which means it reads one byte past the text. With a std::string there is normally a terminating NUL at that spot, so nothing goes visibly wrong. When the reader gets a string_view over an exact-size buffer, it reads outside that buffer. The fix belongs in the piece reader: an empty piece is a failure and is checked before anything looks at its first character.

The test has to catch the overread itself, not just check the result. So I copy each text into a heap buffer of exactly its size, with no terminator, and pass a string_view over it. That way an address sanitizer flags any read past the end. The cases are a number followed by a hyphen, a day and month followed by a hyphen, a doubled hyphen in a full date, and a hyphen after the year in the asctime-like form. Each must return false.